The stress-tensor menu can read, write and show tensor data and compute Sh/Sv, but it has no way to search for tensors that fit fault-slip data or to refine them. Users need a random-search command and an optimisation command in the tensor section, numbered 250 and 260. Each should be offered only when its input data is loaded, and the settings of both should be set up when the program starts, like the other inversion settings.

The command table kCommands maps menu numbers to a label, a data predicate, a Step and a handler. Many handlers are thin wrappers that call the underlying routine with argument 0: tensor_read calls sttread0(0), tensor_shsv calls stt2shv(0). startup_handlers calls several routines with argument 5 to set them up. sfsinv4 is one of these, for the inversion parameters. It ends with a comment that lists random search (sttransearch) and optimisation (sttoptim) as still to be wired. So those routines probably exist, but nothing in the menu can reach them yet.

I follow the same pattern. I include search/ransearch.hpp and search/optim.hpp, and add tensor_search calling sttransearch(0) and tensor_optimise calling sttoptim(0). Their entries go after Sh Sv (230) and before plot symbols (290), at 250 and 260. Random search needs fault slip data, so its guard is faults_slip. Optimisation needs slip data and a starting tensor, so slip_and_r0 seems right. Both sit in Step::data, like most of the other tensor commands. I still need to check that both predicates exist with those names. In startup_handlers I call sttransearch(5) and sttoptim(5) right after sfsinv4. The comment then keeps only the parts still missing: analysis, result file and beach balls.

A test should check three things. Commands 250 and 260 are refused when their predicates fail. They dispatch to the right routine when the predicates hold. Startup runs the mode-5 setup for both routines in that order.